The Queue filter limits its list only by a count of samples ("max_samples", default 3). For large uncompressed pictures this hurts. Three queued 1080p RGB24 frames means four 6 MB buffers circulating, and a round trip through two converters then ran slower than with no queue at all, because every frame came back from memory. A queue of one doubled the speed. I want the list also bounded by payload bytes, through a "max_bytes" setting with a sensible default and 0 meaning no bound. That keeps big pictures to a short list while small samples such as compressed video and audio can still queue several. One sample must always fit, however large.

Today the Queue tracks only m_nSamples against m_nLimit. m_nLimit is copied from m_nMaxSamples in StartStreaming. Receive waits on m_cvSpace until m_nSamples < m_nLimit, or until the filter is stopping, flushing, or downstream has failed. On the allocator side, BuffersNeeded() returns the clamped max_samples plus one. GetAllocatorRequirements and NotifyAllocator both use it, so upstream's shared allocator gets one buffer per queued sample and one more. Nothing looks at sample size, which is why 1080p RGB24 frames pile up until the working set outgrows the cache.

I'll add a second bound, m_nMaxBytes, registered as "max_bytes". Its default is kDefaultMaxBytes, 8 MiB, and 0 disables it. It is snapshotted into m_nByteLimit in StartStreaming, next to m_nLimit, so both are read when the graph leaves the stopped state. Each Packet carries its sample's byte count, taken from GetActualDataLength and floored at 0. Push and Pop keep a running m_nBytes for Sample packets only, and StartStreaming resets it along with the other counters. The wait predicate becomes HasRoomFor(bytes). It returns true when the list is empty, because one sample must always fit or a single oversized frame would deadlock upstream. Otherwise it requires m_nSamples < m_nLimit and, when a byte limit is set, m_nBytes + bytes <= m_nByteLimit. I read the length before taking the lock so the lock isn't held across a COM call.

I could bound only bytes and drop max_samples. But existing users set max_samples, and for tiny samples a pure byte bound would let the list grow huge, so both bounds stay and whichever is reached first applies. Bounding by allocator buffer size instead of actual length was the other option. Actual length is what the list really holds and is what the header will document, but the allocator sizing can only know the buffer size.

That sizing has to follow the new bound, or we keep handing out extra big buffers. BuffersNeeded takes cbBuffer. When the byte bound and cbBuffer are both positive, the count becomes max_bytes / cbBuffer, clamped between 1 and the sample count, plus one. In NotifyAllocator I pass props.cbBuffer from the allocator's current properties. GetAllocatorRequirements is trickier because upstream may not have chosen a size yet. There I fall back to m_mt.GetSampleSize(), capped to fit a LONG. A variable-size type reports 0, and 0 means the byte bound doesn't shorten the count, which errs on the side of enough buffers.

Edge cases: with max_bytes smaller than one sample, the list still takes one, and the allocator gets 2 buffers. Since the division uses buffer size while runtime uses data length, the list can sometimes hold more samples than the buffer count assumes. Upstream then simply waits on its allocator and the queue still works with less overlap, as the existing NotifyAllocator comment already accepts. The header comment and the BuffersNeeded declaration need updating, and the Packet struct needs its bytes field.

The test should pin down, with 192-byte negotiated buffers and 64-byte samples, how many samples the list holds while downstream is blocked, and the allocator count for a one-buffer upstream. The cases: {4, 0} holds 4 with 5 buffers; {4, 128} holds 2 with 2 buffers; {4, 10} holds 1 with 2; {2, 1000} holds 2 with 3; and the default holds 3 with 4. It should also check that the next push blocks until downstream unblocks and that every sample arrives. A benchmark comparing no queue, the default, a queue of one, and three samples with no byte bound would show the cache effect.